Today every fetch hands the URL straight to Qt's network manager, so host-name lookup happens inside Qt where we cannot choose or replace it, and a name that fails to resolve is not reported as a distinct "host name not found" failure. The HTTP client should look up the host through a caller-supplied resolver before it connects, with the system resolver as the default and an empty resolver meaning Qt does it alone. The connect and deadline limits must cover the lookup. Cancelling must stop it. Tests should be able to inject their own resolver.

Right now HttpClient::start builds the QNetworkRequest with our headers and redirect limit, calls m_manager->get at once, and passes the finished reply into the HttpRequest constructor. That constructor wires requestSent, redirected, readyRead and finished, then starts the connect timer and the deadline timer. Name resolution happens somewhere inside Qt's connection setup, and a resolve failure comes back as a generic reply error. There is no point where the client can plug in its own lookup, and no way to test lookup behaviour without real DNS.

The cause is structural: HttpRequest only ever sees a reply that already exists. To put a lookup in front of the connection, the request object has to own the decision of when to call get. So I'll give HttpRequest the manager (as a QPointer, since the manager might be gone by the time a slow lookup returns) and the QNetworkRequest, and move the reply wiring into a private send(). HttpClient stores a NameResolver, and its constructor defaults it to systemNameResolver(). An empty resolver keeps today's behaviour. I could resolve inside HttpClient::start and create the HttpRequest only afterwards. But then there would be nothing to return to the caller in the meantime, nothing to cancel, and no timers running. Keeping the lookup inside HttpRequest means cancel(), done() and the limits all behave the same whether we are resolving or transferring.

The timers move to the top of the constructor, before any lookup starts. That way a stalled resolver hits the connect limit or the deadline and fails through the normal path. The lookup uses NameLookup::start with QUrl::toAce(host), so internationalised names reach the resolver in ASCII form. Its callback resets m_lookup, then either calls send or fails with "host name not found". I skip the lookup when there is no resolver, when the host is empty, or when the host already parses as a QHostAddress, because there is nothing to resolve for an IP literal. Redirect targets still go through Qt's own lookup, and only the first host goes through the resolver.

Cancellation has several paths. cancel() and finish() both cancel a pending lookup, so a timer firing mid-lookup ends cleanly and the callback cannot later start a reply. The destructor cancels too, in case the object dies another way. send() returns early if m_over is set or the manager has been destroyed. finish() already tolerates a null m_reply, which is now the normal state during lookup. Because the callback captures this, the lookup must never outlive the request without having been cancelled, and that is why it is held as a std::shared_ptr that is cancelled on every exit.

The header needs name_lookup.h, <memory>, a QNetworkRequest forward declaration and the new members. The online options should probably carry a resolver through to the clients, and that wiring still needs a look. While I'm touching these files I'll switch emit, signals and slots to Q_EMIT, Q_SIGNALS and Q_SLOTS, probably so the code also builds with Qt keywords turned off. The remaining keyword uses across the project still need checking.

Tests should pin down several cases. A failing resolver yields done(false) and no network request. An IP-literal URL never calls the resolver. An empty resolver goes straight to Qt. cancel() during a pending lookup emits nothing and never sends. A resolver that never answers trips the connect or deadline limit with done(false). A resolver that succeeds leads to a normal 2xx body arriving.